When a value in the Storm Control dialog fails validation, the dialog does not move keyboard focus to the field at fault, so the user has to hunt for it. The same gap exists across the other feature dialogs. A rejected field should get focus, and each dialog should take its window title from its own caption, not from a shared caption list.

Right now CStormControlDlg sets its title from caption::kStormControl, which comes from the shared Captions.h header. Nothing in the dialog links a MIB field name to the widget that edits it. That means when the base dialog reports a problem with the N value, it has no widget to send focus to.

I'll register m_pN against CStormControlMib::kNField with FocusFor right after I create the edit. Doing the registration per dialog keeps the mapping close to the widgets. The alternative is guessing from object names like "nEdit", which would tie field names to widget names in a fragile way.

The title switches to the dialog's own kCaption, so the Captions.h include can go. I still need to check that kCaption is declared for this dialog. I should also confirm it holds the same text as before, because the title must not change.

m_pProduct is read-only and has NoFocus, so it gets no registration. The other dialogs in this batch need the same edits.

A test should pin two things. First, rejecting the N field leaves m_pN with focus. Second, the window title still reads as it did before.